When Send is pressed with no checked file or no checked host, the error message box opens while the client lock is still held. Transfers that are already running stall behind the open dialog and can time out. Showing the message should leave running transfers free to continue.

Right now SendCommand takes ClientLock by polling, adopts it into a lock_guard, and calls SendCheckedFilesToCheckedHosts. That function checks AnyRowChecked on the files and hosts and calls ShowMessageBox itself, so the modal box waits for the user with the lock held. I could release the lock inside the helper, but a helper that drops a lock it never took is fragile. It is cleaner for the helper to return false when nothing is checked, and for SendCommand, which owns the lock, to decide what to do. Switching lock_guard to a unique_lock with adopt_lock lets SendCommand unlock before showing the message. The success path keeps holding the lock until return, as it does now.

In the test, I replace the message-box service with one that records the message and then, from a separate thread, calls try_lock on client_lock. I use another thread because the lock is recursive, so the owning thread would always succeed. All four failing calls (both lists empty, then each half-checked case) should see the lock free, and no upload rows should be created.